The play scene's drawing functions also change game state. DrawBoard shrinks destroyed blocks, empties them once they have shrunk away, recounts the free cells and flags the stage clear. The level-up popup rises and fades inside CheckLevelUp's drawing. The last-life warning grows brighter each time it is drawn. The HUD clamps the ball stock. As a result, a frame that draws nothing does not evolve like one that does, and the logic cannot be tested apart from rendering. Drawing should only read state and draw, and every state change should happen in the pass's logic.

Today DrawBoard walks the grid column by column. For each cell it draws the block at its BlockScale. If the cell's CellState equals minus its kind, it subtracts 0.05 from the scale or, once the scale is no longer positive, writes -1 into the grid through a reference. It also counts cells for which KindCountsAsClear holds into Play.FreeCellCount, and when all kGridCells count with EndState at 0, it sets EndState to 1. CheckLevelUp draws the popup and then moves it up one and fades it by 10. DrawLastLifeWarning draws the warning and then adds 10 to its alpha while below 255. DrawHud caps the ball stock. Every one of these mixes a picture with a state change.

The fix is to split each one into a pure draw and a separate step. DrawBoard keeps only the rendering, and it reads the grid as a const value. StepBoard takes the shrink, empty, count and clear logic. It can iterate cells linearly because order does not matter for counting, but it has to repeat the kind range check so that only real block kinds shrink. The popup splits into DrawLevelUpPopup and RaiseLevelUpPopup. The warning splits into DrawLastLifeWarning and FadeInLastLifeWarning, with a shared OnLastLife check. The HUD clamp becomes CapStocks. I keep the steps as functions called where the rules need them rather than passing a "draw or step" flag. A flag would leave the coupling inside one body and make the no-draw path easy to get wrong.

Ordering matters. Previously a block was drawn at its current scale and then shrunk in the same cell visit. To keep frames identical, the pass must draw first and step after, so the picture shows the value before its step. I will write that rule into the file comment of the play scene. The popup and warning follow the same order, and the callers in the pass still need a look to place each step right after its draw.

One subtle case is a block whose scale has gone negative. The old code drew it once more at that negative scale before emptying it. The new split keeps this, since the draw still happens before the step that writes -1. Another case is grid values outside -1..299. These are drawn as the unknown marker and must still not count as clear. StepBoard's count uses KindCountsAsClear on the unchanged kind, so that holds.

In this test file, every DrawBoard call that relied on evolution becomes StepBoard. That covers the twenty-one-step shrink test, which I rename to speak of steps, the stage-clears test, and the table of grid values that count as clear or not. The file's header comment also names StepBoard now. The results unit tests need RaiseLevelUpPopup after CheckLevelUp and FadeInLastLifeWarning in place of the draw. The HUD clamp test gets a new name, since the HUD no longer writes anything back.

The new test should pin down the principle itself. It sets up state mid-motion: one block at scale 0.5, one at -0.05 about to vanish, the popup active partway up, and the last-life warning partly faded in. It snapshots the raw bytes of Play, Board, StageRecord and SaveRecord, then calls DrawBoard, DrawLevelUpPopup and DrawLastLifeWarning, and expects the bytes to be unchanged. A byte comparison catches any stray write without listing every field. The test needs the results header and vector.